The wave stream tests do not check what happens when an output device hands back several buffers at once. Each returned buffer should be refilled right away, without waiting for the clock to move. Each refill should be stamped for when it will actually play, and no dropout should be counted while audio is still queued. There is a second problem: if the stepping helper's callback throws, the whole test binary aborts instead of reporting a failure.

The fixture's `WhileStepping` starts a stepper thread, runs `f()`, then sets `done` and joins. If `f()` throws, nothing joins the stepper. The joinable `std::thread` is then destroyed, which calls `std::terminate` and takes down the run. I will catch everything around `f()`, set `done`, join, and rethrow. That way the exception reaches the test framework as an ordinary failure. An RAII guard would also work, but a local try/catch is the smallest change and keeps the normal path exactly as it is.

For the new case, I hold the stream's lock while stepping the devices by two buffers' worth, so both buffers come back before the stream can react. Then I unlock and wait for two processing calls. The polling needs a `CallCount()` helper that reads `calls.size()` under `mutex`, since the callback fills `calls` from another thread. The wait is bounded at 5000 one-millisecond sleeps so a hang becomes a failure, not a stuck test. Taking and releasing the stream lock once more before reading `calls` directly should let any pass still in flight finish first. The test should pin down three things:
- exactly two calls happen with the clock standing still;
- the first call's `time` equals the length of the two buffers still queued ahead of it, `2 * Frames` at 44100 Hz in milliseconds, plus `2 * 6`, which is probably a per-buffer offset the fixture applies and still needs a look;
- `TakeDropoutCount()` stays false, because one buffer was still playing.